When a batch case has a negative feed mole fraction, or a charge too small to leave anything in the still after the plates' hold-ups, the check before a run rejects it with a misleading generic message. "Feed Composition doese not input" or "Tray holdup rate does not input" gives the user no way to tell what to fix. Each fault should be named plainly, with the component named for a negative fraction.

Today CheckCase treats a negative Feed_Comp the same as a missing one: the z >= 0 or Positive test fails and it refuses with "Feed Composition doese not input". CheckHoldups refuses a Total_Feed that does not exceed the plates' hold-ups with the shared ja/en pair, which is the holdup-input message. So a case with Total_Feed 13 and 13 kmol on the plates claims the hold-ups were not entered. I give a negative fraction its own refusal before the generic test. It names Case.Comp_Name[i] and tells the user to enter 0 or more. The empty still gets a message saying nothing is left in the still. Missing and zero fractions keep the old message.

The check-case test table has to follow. Feed_Comp[2] = -0.03 should now expect "The feed composition of Ethanol is negative: enter 0 or more.", and Total_Feed = 13 should expect the still message. The charge dialog gains matching refusals at OK, and its existing test's 100 kg charge would now leave the still short. That test moves to 1000 kg, which is about 36 kmol.